Closing the restos-a-pagar maintenance window rewrites the classification of every negative entry in the table, including rows nobody touched. This can overwrite other users' changes. Negative entries should follow their commitment only when that commitment is saved, and closing the window should change nothing.

Today `TfrmrestosManu` calls `propaga()` from both `done()` and the destructor, with `m_propagado` making sure it runs only once. That calls `m_restos.propagate()` under `guarded`. The query behind it updates `CODLO_ANT`, `CFPRO_ANT` and `CATEC_ANT` on every negative `DESPES` row under a 3211% ficha whose `PKEMPA` points to an existing row, copying them from that row. That covers the whole table, runs at close time and ignores concurrent edits. The data layer now does the propagation inside the save: the save writes a commitment only if its row still holds what was read, and then updates just that commitment's negative entries. So the close hook has nothing left to do.

I could keep the close hook and narrow its query, but it would still run late and detached from the save that justified it. So I delete `propaga`, the `done` override and `m_propagado` from the dialog and its header, and the destructor becomes defaulted. Whether `RestosPagar::propagate` itself is still used anywhere needs a look. A test should check three things: opening and closing the window issues no updates; saving a commitment updates only its own negative entries in the 3211% fichas; and a row changed by another user since it was read is not overwritten.